Two texture-loading tests, one for DDSX and one for DDS, each check mip level 1 with the same hand-written row loop. The loop confirms that a smaller stored level sits in the top-left corner of a larger zero-filled readback. The duplication obscures intent. Each test should state this in one comparison.

Today `DdsxBlocksCountedByTheHeadersRuleStillLoad` reads level 1 as 13*8 bytes by 8 rows. It asserts the size, then walks each of the 8 rows. For rows below 7 it builds an expected 104-byte row from the next 96 stored bytes. Row 7 stays all zeros. The DDS test does the same thing with a `SCOPED_TRACE`. The real claim is short: the 7 stored rows of 96 bytes appear at the origin of a 104-by-8 buffer, and everything else is zero. Two copies of index arithmetic like `r * 96` and `r * 104` are easy to get subtly wrong.

I'll express this as a single `EXPECT_EQ` against an `in_corner(stored, 12 * 8, 7, 13 * 8, 8)` expectation, built from `stored_level` here and `dds_level` in the other test. A whole-vector comparison still fails on a wrong size. I lose the per-row failure label, which is acceptable. The helper must zero-fill the padding and must not read past the stored data.